The timesheet view has no way to produce the per-teacher "ÖĞRETMEN EK DERS BİLDİRİMİ" statement. I want a button on the view's bottom bar, next to Yazdır and KBS. It should offer a choice between the teacher on the current row and every teacher the view lists under its filters, so statements can be handed out without building them by hand.

The TPuanViewForm header exposes PrintAction and KbsAction. Each takes the view's rows and day range. The report wiring connects them to dialogs built elsewhere, and the form itself holds only buttons and callbacks. I will follow the same pattern with a StatementAction callback and a btnStatement button. The callback also needs the teacher of the current row, so it carries an extra `selected` argument. Passing only the row list would lose which teacher the user is on.

SelectedTeacher() reads Days' current index first and falls back to Fixed, since either grid can hold the focus. It returns 0 when there is no valid row or the row is past view_.rows. The click handler saves before running and, as KBS does, says "not ready" when nothing is connected. A test should pin down three things: the current-row lookup, the 0 case with no current row, and that the button appears in the bottom bar.